When the manage page mails someone their list of registrations and no attempt delivers it, the mail is simply lost. Only an error log line remains. Such mails should wait in the outbox like other undelivered mail, so the list still reaches the person later.

Today the mail kinds that the outbox knows are only the match mail and the registration record. The manage page's MailList calls DeliverMail directly. On a failed answer or an exception it writes a masked-address line to the error log and drops the mail. To keep the list in the outbox, I need a third kind, which I'll call kRegistrationList. Its stored name is "registration_list" and its label is "list of registrations", so that the outbox's name and label lookups round-trip it. It travels the match mail's route, so RouteFor should send every kind except the registration record to MatchMailRoute. I prefer that to adding another branch.

Beyond this header, the manage services need TextFiles, an Outbox and a Deadline. MailList then goes through DeliverOrKeep with a deadline trimmed by a reserve for writing the outbox file and the page. The CGI entry point must build these services. Tests should pin three things. Both failed lookups land in the outbox as "registration_list" with the lookup subject. Each leaves exactly one log line. The page stays identical whether an address has registrations or not.